The CLI searches only one folder. Users who want results from several folders have to run it once per folder and merge the output themselves. It also prints only a tree, plain paths or TSV, none of which is easy to consume from scripts. Progress and status output cannot be silenced either. The CLI should accept several FOLDERs, offer a JSON output format, and have a quiet mode.

In the options header today, CliOptions carries a single `folder` string that is empty when `allDrives` is set. The parser fails with "unexpected argument" on a third positional. To allow several folders, I turn `folder` into `std::vector<std::string> folders`, kept in the order given, where none means the current folder. The parser then assigns every positional after TEXT. The checks have to generalize: with --all-drives, any folder at all is an error, and an empty string anywhere among the folders is rejected. The usage line becomes `[FOLDER...]`, and the comment on ParseCommandLine mentions the FOLDERs. ResolveFolder no longer substitutes "." for an empty string, so callers probably need to supply the current folder when the list is empty. It also now fails on a missing or unreadable folder instead of only warning.

I add kJson to OutputFormat so `--format=json` is accepted, and update the error message to list it. Records probably get emitted one JSON object per line. A `quiet` bool, set by -q/--quiet, suppresses progress and the final status line. Tests should cover multiple folders keeping their order, an empty folder being rejected, folders combined with --all-drives failing, `json` parsing, and -q.